The screen saver reads its settings file by rules of its own, while the installation writes that file by other rules. A file the installation writes could read back differently, for example a photo folder mis-decoded. Reading should follow exactly the rules used for writing.

Today `SaverSettings::parse` has its own reader. It decodes the whole file as UTF-8, and if any byte anywhere is invalid it falls back to Latin-1 for the whole file. So a correct UTF-8 photo path becomes garbage when some unrelated line in the file was written in an old code page. It also splits lines, matches headers, unquotes and trims in its own way. The installer edits the same file through separate code. Nothing keeps the two in step, so a file the installer wrote is not guaranteed to read back the same.

I am replacing that reader with IniFile, which is what the installer now writes with. `parse` just asks it for the values in "Zephane2000" and decodes each value on its own, as UTF-8 where it is valid. The header comment has to say this: it follows IniFile's rules, a header without "]" still counts, the first section and the first line of a key win, and decoding is per value. A folder name with a line break cannot be held, so the installer refuses it.

Tests should cover:
- a UTF-8 path beside a Latin-1 byte on another line
- a header without "]"
- a duplicate section or key
- a write followed by a read, which must give back the same folder and interval